Timeline animation should keep running when a frame reuses the kept static field-line layer instead of redrawing it. Today frame saving and time-step advance happen only while the timeline is drawn, so a reused layer can stall the animation. Cached layers should also never go stale.

Right now drwTimel draws the timeline and its blue seed markers, then calls saveAnimationFrame(timeId) and autoTimeIdChange() itself. That ties the animation step to the drawing. Once the still field-line layer is kept and copied into later frames, drwTimel no longer runs on those frames, so no frame is saved and the displayed time id stops moving. I will have drwTimel only record that a timeline is on screen. A separate advanceTimeline step then runs after the layer is drawn or copied, and it saves uiTimelDispTimeId and advances the time id. I still need to check that uiTimelDispTimeId is the value callers pass as timeId. The flag stays accurate because kept layers are redrawn whenever a flag changes. Where it gets cleared before a redraw still needs a look.

Deciding what may be kept needs a classification. fieldLineLayer returns Still when no field-line type is on or flowlets are off. With flowlets on, it returns Nothing when flowletLineType() gives FLT_TYPE_NUM, and Flowlets otherwise. Every path that changes traced or detected data must invalidate the kept layers, and the critical-point and retrace code gets invalidate() calls for that. Tests should pin three things. A timeline keeps saving frames and advancing when its layer is reused. Nothing advances when no timeline is shown. Each flag combination maps to the right layer kind.